The engine accepts a thread count, but the search still runs on one thread. When a node offers its remaining moves to idle threads, nothing happens, because the split branch is an empty placeholder. Once the engine is booted, the thread setting is also pinned to one. Users who ask for several threads should get a real parallel search. Idle helpers should take over the rest of a deep node and report their scores back. A hard time or node limit seen by any thread should stop every thread, not only the one that noticed it.

Today `search` already has a split check inside its move loop, guarded by `depth >= limits.splitDepth`, free split-point slots and at least one searched move. But the body only holds a comment saying one thread never gets there. `limitReached()` compares the controller's `totalNodes()` against the node limit and then sets only this thread's `stop`. With several threads, that sum reads other threads' counters while they are changing. The controller header now says `totalNodes` should only be read when no helper is searching. Setting one thread's stop would also leave the helpers running. So the limit check has to use a published per-thread figure, and the stop has to go through `stopAll` when more than one thread is active.

The core job is to fill the split branch. Once `trySplit` hands back a slot from `t.splits`, the owner has to publish everything a helper needs. That means the node's bounds, depth, type, ply and key, the move path from the root so a helper can replay it, and the current best. It also means the per-node values the loop uses: `newDepth`, `futilityBase`, `reductions`, `threatSquare`, the searched hash move and `lastMove`. Then come the remaining moves, in the order the node would search them. I will drain the move supply into the split point, keeping the rest of the current batch and each later stage. I will call `orderThreatResponses` on the quiet batch, and skip zero words and the hash move. I will also record where the killer stage and the quiet stage begin. Helpers need those indices because futility exempts moves before the killers, and reductions only apply to quiets. When the node is in check, only the current batch counts, as in the main loop.

Helpers will work through the move list with the same per-move logic as the node, so I want one shared routine, not a second copy. I will move the make, extend, reduced-search, null-window and full-window sequence out into `searchMove`. It returns an outcome: Illegal, Stopped, ReducedHeld or Searched. ReducedHeld keeps the current rule that a held reduction counts as searched but leaves alpha alone. The futility test moves into `futile` for the same reason, keeping the check test last because it costs the most. Both the node loop and `searchSplitPoint` call these, so the two paths cannot drift apart.

In `searchSplitPoint` each helper takes indices with `fetch_add`. It reads the shared alpha before each move and stops once alpha is at or above beta. On a cut it calls `abortSplit`. A new best above the shared alpha is written under `sp.lock`, checked a second time inside the lock, and the PV is copied into the owner's row. At the end a thread merges its local best. When the split finishes, the owner reads back `bestScore` and `bestMove`. On a fail-high it stores a lower bound and updates the mate killer and the killers exactly as a normal cut does. Otherwise it takes the raised alpha, sets `splitDone`, and leaves the batch loop so the normal upper-bound storing runs.

Other parts have to move with this. `stop` becomes a relaxed atomic that is changed under a per-thread lock. `publishedNodes` is refreshed every 256 interior nodes. Wait and admin time are recorded for the statistics; the owner's set-up time goes into `adminMicros`. `setThreads` starts workers once booted, and `searchStart` sets `searchThreads` and prepares the helpers. `playPath` and `takeBackPath` let a helper replay the split path and undo it, including null moves. They have to undo a partly replayed path when an illegal move shows up.

Tests should check three things. A one-thread search should give exactly the same nodes and scores as before, since the refactor must not change behaviour. A multi-thread search of a fixed position should return a legal best move and a score close to the single-thread result. A node or time limit should stop every thread promptly.